Since slice measuring moved onto several threads, the wall-map build's progress shows a record count that trails what has actually been read. Slices reach the map in batches, so the count lags and jumps. The count in each progress report should track the records read.

In buildWallMap, `records` goes up inside the sink lambda, once for each slice appended to the map. walkSlices now reads records on the calling thread but hands slices to the sink only after a batch has been measured. So when `progress->report(done, total, records)` runs, `done` reflects the read position while `records` is about a batch behind. The map being a batch behind is fine. The count is the problem.

The cancelled callback runs on the calling thread between records as they are read, so I'll increment `records` there. The map append stays in the sink, and I'll add a comment saying the map trails by a batch. Before relying on this, I still need to check in walkSlices how often the cancel check runs. If it runs more than once per record, or also for records the sink never sees (invalid ones), the count would drift. A test should show that each progress report's count keeps pace with `done` and doesn't lag by a batch.